Today, transaction control through the SPI client (Rollback::finish_transaction and commit_and_chain) runs no matter who calls it. When a plain function calls it, or a procedure called inside a transaction block, the caller's transaction is corrupted. Such calls should fail with "invalid transaction termination", as the server does for its own languages. A procedure called outside a transaction block must still be able to roll back and keep going.

Right now Rollback::finish_transaction and commit_and_chain go straight into pg_guard around SPI_rollback and SPI_commit_and_chain. They never check whether the current SQL call is allowed to end its transaction. The server only grants that to a procedure whose CallContext is non-atomic. A function, or a CALL inside BEGIN, has no such right. So I plan to have run_entry work out that permission from fcinfo->context. It is allowed only when the context is a CallContext with atomic false. run_entry stores this in a module-level flag and restores the previous value afterwards, the same way it already saves and restores the entry memory context. That way nested calls don't leak the permission.

The SPI side also rejects the call if IsTransactionBlock() or IsSubTransaction() is true. The rejection is a ReportedError with ERRCODE_INVALID_TRANSACTION_TERMINATION.

For tests, I'm adding a zebtest_rollback procedure. It connects NonAtomic, inserts a row, rolls back, inserts a second row, and returns. The tests should pin down four things:
- only 'kept' ends up in rollback_target;
- calling it inside an explicit transaction block raises the error;
- calling it as a function raises the error;
- the SQL wrapper for the procedure and the rollback_target table exist, which probably still needs a look.